The end-to-end filter tests only run where the general image library and a Linux-style host are present. They hard-code PNG and TIFF file names and never touch a file or module name outside ASCII. I want the same tests to run on Windows, where the command must work without that library. On every platform they should cover the netpbm formats the command now reads and writes. A user whose folders, images, module or action file have accented or CJK names should also get a normal run. These are the cases most likely to break outside Linux, so they need real coverage.

Right now every test in this file names its images with a literal extension: "in.png", "out.png", "tiny.png", "grey.png", and so on. The depth-and-layout test loops over four cases that are all PNG or TIFF. That works only where the image library backs those formats. On a Windows build that reads and writes images only through the project's own netpbm codec, almost every test here would fail at the first write, before it gets to the behaviour it is meant to check.

I don't want each test to grow its own platform branch. Instead, the tests ask the shared test base for an image name built from a stem, through imageName("in") and similar. That helper is probably defined next to path() and writeNoisy(), and it probably adds a library format where one exists and a netpbm extension otherwise. The tests then stay about behaviour, such as kept pixels, alpha, error messages and side-by-side output, and not about the container. The failure-message cases have to expect imageName("missing"), imageName("nomask"), imageName("in") and imageName("grey"), since the culprit the command names is whatever file was passed. The missing-folder case builds its path by concatenation and still looks for "no/such/folder".

The depth-and-layout test is the one place where the format is the point. There I keep the PNG and TIFF cases behind a non-Windows guard and add netpbm cases that run everywhere: 8-bit RGB PAM, 16-bit grey PAM, 8-bit PGM, 16-bit PPM, and RGB and grey PFM at float depth. That covers each depth with both one and three channels in the project's own codec. Case.name becomes a std::string because the list is now a vector built under a preprocessor guard and the name is concatenated into the output path.

The new case is names beyond ASCII. On Windows, turning a narrow std::string into a filesystem path goes through the active code page. A UTF-8 name like "entrée-ß" or "módulo-日本" then points to the wrong file, or to no file at all. The command now goes through host::os::pathFromUtf8 when resolving the plug-in, so the test should exercise that path end to end. It creates a folder with accented and Japanese characters, copies the halvane module into it and runs the command on that module path. Input, output and the --record action file all have non-ASCII names. The test itself also builds its paths with pathFromUtf8 and pathToUtf8, so that it cannot pass only because the test and the command mis-encode the names in the same way.

The copied module keeps its original file name. That matters because resolvePlugin chooses the deliverable by the path's stem, comparing it with "mirelle", so a renamed copy could silently load the wrong description. Taking the file name from VELTRANE_HALVANE_MODULE also keeps the platform extension correct, ".so" or ".8bf", without hard-coding it. The folder has to exist before copy_file, so create_directory comes first.

For assertions, the run must exit with status 0 with its stderr shown on failure. The output, read back, must have the expected width, and the action file must exist. That proves the module loaded from a non-ASCII folder and that all three non-ASCII file names were opened for reading or writing. The other test file that uses hard-coded image names, the settings tests, needs the same imageName treatment.